Two test files each carry their own copy of the code that reads a child-test folder from an environment variable and reruns the test executable filtered to one test. The copies have already drifted: they use different timeouts and different working directories for the child. One shared way to run such child tests is wanted, so that the behaviour is the same everywhere and new child tests are easy to write.

Today the fatal-stop tests and the input fatal-child tests each have a `ChildFolder` that calls `GetEnvironmentVariableA` into a `MAX_PATH` buffer. A result of 0 or one that does not fit is treated as "not a child". Each file also has its own launcher. It builds a quoted command line with `--gtest_filter`, sets the variable around `CreateProcessA`, returns 0x7776 if the start fails, and otherwise waits before calling `TerminateProcess` with 0x7777. The copies differ in two ways. The fatal-stop one passes nullptr as the working directory and waits 60000 ms. The input one starts the child in the folder and waits 50000 ms.

I'll put both helpers in the test window support header as inline functions taking the variable name, so each file keeps its own variable. I'm settling on the folder as the child's working directory and a 60-second wait. The fatal-stop child now starts in its folder; it already calls `EnterChildFolder`, so this should be harmless, though that still needs a look. The input test's extra `VN_TEST_INPUT_FAILURE` variable stays set and cleared in its own wrapper, because the child inherits the parent's environment. Its wait grows by ten seconds. The existing fatal-stop and input fatal-child tests should still pass unchanged, which pins down the exit codes and the skip when the variable is absent.